The game's picture load ends the program through a process-wide fatal handler. Tests must swap that global handler in and out to catch the report, and callers cannot say who should be told. Each caller should pass in whatever handles fatal errors, so the failure path can be substituted cleanly.

Right now LoadPicture calls the global fatalError whenever readPicture reports NotFound or Invalid, naming the file. The tests install a handler with setFatalHandler that throws so the call can be caught, then restore the previous one afterwards. That hidden global is the problem: every caller depends on it implicitly, and if a test forgets to restore it, the next test inherits the wrong handler. I'll have LoadPicture take a ProgramEnd reference and report through onError.fatal instead. I'll drop the default on density so the handler can come last without awkward overloads. The header only needs a forward declaration of ProgramEnd.

One edge case matters: a handler whose fatal returns. Then LoadPicture falls through and returns a null QImage, and the comment should say so. Callers such as the scene catalogue's picture and roll loads need to pass their stored handler. The roll load probably passes its density explicitly now. Tests should use a recording fake that throws. For each file they should check that exactly one report is made per failing load, and that it names "file not found" or an invalid picture.